When a save would replace a document's own file, the program asks first: once if the file was damaged when it was read, and once if it changed after the document was kept. Today nothing checks that these questions, with their long file paths, appear in the program's own box tall enough to show every line. In GTK such a box has been shown clipped, with its text cut off. The tests should catch that on screen.

The TypedValueGui test EveryKeptDocumentIsOfferedHonestly already drives the kept-document questions through the message recorder. It checks their wording: which kept document is offered, that none claims the document was "saved again", and that the replace question mentions "changed after the document was kept". It never looks at how a question is laid out. These questions carry file paths, so they can run to several lines. A box that keeps the height its resource first had can cut them off, and a test that only reads the text would never notice.

I'll include OwnMessageBox.h and call its helper, ExpectOwnBoxAsHighAsItsText. It should show a question in the program's own box and check that the box is as tall as its lines. I'll call it on every recorded question in the first part, passing 4 as the second argument. I'm reading that as a limit related to line count, but I need to check its meaning in the helper. For the single replace question I'll also pass a screenshot name, "replace-kept-question.png", so the result can be looked at afterwards. Whether the helper actually takes that form, and what its parameters mean, still needs a look. The existing assertions stay as they are: the bytes are unchanged and the document is not marked modified.